Files written in older non-Western code pages come up as garbage. A Russian text saved as windows-1251, a Greek one in ISO-8859-7, a Japanese one in Shift_JIS: anything that is not UTF-8 or UTF-16 with a byte-order mark is read as Windows-1252, so the user sees mojibake. Such files should open in their own script and save back byte for byte. Edits in the same script should stay in that code page. If the text gains a character the code page cannot hold, it should be saved as UTF-8, and the user should be told which code page was given up. Plain Western Windows-1252 files must still read as they do now.

Today the decoder accepts UTF-8 with or without a BOM and UTF-16 behind a BOM. Everything else becomes Windows-1252, with every byte read as one character. Nothing is ever dropped, but a Cyrillic or Japanese file is unreadable. The fix is in the decoding and saving code, but I'm writing the tests for the document tests first, since they fix what "reads as its code page" and "saves back" have to mean.

The other files already show the design. A Legacy value is added to TextEncoding, with the code page's name carried beside it. `encodingName()` returns that name. DetectLegacy gives the bytes to uchardet and believes the guess only when three things hold: there are at least kMinLegacyBytes bytes at or above 0x80, uchardet names a code page in the allow-list, and the bytes decode in that code page and encode back to the same bytes. A hand-rolled table per code page, like the existing kCp1252High, would be the obvious pattern in the code, but it does not scale to multibyte encodings such as Shift_JIS or GB18030. QStringConverter already knows them.

The biggest risk is a Western file being misread. uchardet mistakes Windows-1252 for Windows-1250 often enough that I want a test on it. I add a row to the existing encoding table with German and French text, a euro sign and curly quotes, and it must still come back as Windows1252 with the same text. The comment claims that reading such text as 1250 gives the same characters. I can't pin that down from the test alone, so the test only fixes the outcome. Windows-1254 is left off the list for the same reason, and kMinLegacyBytes guards short texts.

For the legacy cases I make a data-driven test with three rows. windows-1251 Cyrillic, ISO-8859-7 Greek and Shift_JIS Japanese cover a single-byte Windows page, an ISO page and a multibyte page. For each row, the test encodes the text with QStringEncoder using CRLF endings and requires that encoding to succeed. It then writes the bytes and loads them. It checks the Legacy encoding, the exact code-page spelling as QStringConverter names it (which is why "Shift_JIS" and not uchardet's "SHIFT_JIS"), CrLf line ends and the text. Saving the unchanged text must reproduce the bytes exactly and clear the notice, which I seed with "stale" to prove it is reset. Saving an edit in the same script (new Cyrillic with an em dash and guillemets, which windows-1251 has) must match the encoder's output for the edit and leave no notice. Reloading must find the same code page again.

Then the fallback. I append an emoji, which none of these pages can hold. `toBytes` must return UTF-8 with CRLF kept and report Utf8 through its out-parameter. `save` must produce a notice containing the path, "UTF-8" and the old code-page name, and afterwards the document's encodingName is "UTF-8". This is why EncodeLegacy also decodes and compares. A converter that encodes without error but maps a character to a substitute must count as failure, or the save would silently lose text.

Other parts still need checking. The save path needs the notice out-parameter. Everything that prints an encoding name should move to the two-argument EncodingName, and the line-loading helper's comment has to mention the new step. The build also needs uchardet linked. Large files feed only the first kMaxDetectBytes to uchardet, but the round-trip check still covers the whole file.